The findings that elab --check prints, and the lines that go with them, are still English-only. This covers the per-line and per-row findings, the count line, the warnings about weekend rows, gaps and runs of equal closes, the refusals of a test date, and the notes after a report (too few rows, a close that cannot be divided by). The rest of the output can already be shown in Italian, so an Italian user gets a mix of the two languages. All of these sentences should come out in the chosen language, and the English wording should stay exactly as it is today.

The message table already holds English and Italian entries up to of_test_set, with a comment naming each key. The check code and the price checks do not use it. They build their sentences by concatenation: a count_of helper that sticks "value" or "values" onto a number, a kWeekdays array of English day names, a kWeekend array holding only Sunday and Saturday, and inline text for gaps, equal closes, few rows and the close notes. Italian output therefore switches to English as soon as --check reports anything.

My plan is to move each of these sentences into both tables as a template with {} placeholders, filled by position. The callers then ask for a key and pass the arguments. I will not keep count_of and translate only its nouns. Italian agreement goes beyond the noun: "la prima il {}" for many weekend rows becomes just "il {}" for one, and "le legge" becomes "la legge". So each count gets a separate entry for one and for many (check_values_short_one and check_values_short, findings_in_one_row and the rest), and each language writes the full sentence.

Because the arguments are positional, every entry needs the same number of {} in both languages, in the same order as the caller passes them. check_two_digit_year takes the year twice and then 1900 plus the year. finding_at_row_and_line takes the row and then the line, and the Italian keeps that order: "riga {} (riga {} del file)". The day names become entries of their own, from weekday_sunday to weekday_saturday in code order, because weekday_name indexes them with code minus one. The same names serve both the weekday-code finding and the weekend finding. Italian has one word for row and line, so the _at_row and _at_line notes read the same in Italian, while the English pair still keeps "line" and "row" apart. The file-line findings get "del file" so they stay distinct from row numbers. test_from_no_test_row writes 20 as literal text in both languages, so it takes no argument.

The English entries have to reproduce today's wording byte for byte. "1 value on the line, NC is {}" must match what count_of used to give, and the gap, weekend, equal-closes and few-rows sentences must match their concatenations. Some entries are unusual and need care: "{}: {}; {}" for test_from_refused is pure layout, and days_check_lists_them and days_strict_refuses take the file and the warning.

The Msg enum in the messages header needs the same keys in the same order as the table, because entries are matched by position. all_written should catch an entry left empty, but it will not catch one put in the wrong slot. The callers also change. The check code uses the values, two-digit-year, calendar-day and weekday findings. The price checks use the weekend, gap, equal-closes and day-warning entries through a small table of one and many keys with their bound. The run notes use rows_too_few and the close notes. The callers for few rows, the finding prefixes and count lines, and the test-date refusals still need a look, to make sure each passes its arguments in template order.

Tests should pin the English output to the old strings for one and for many: a short and a long values line, a two-digit year, an impossible date, a wrong weekday code, a weekend row, a gap over ten days, five equal closes, too few rows, and both close notes for a file line and a DataFrame row. They should check weekday_name for codes 1 through 7, and run the same cases in Italian to confirm that no English leaks through and that the arguments land where they belong.